The engine has no bus compression, and the output spectrum display stays at its floor because nothing ever feeds it. Add an optional glue compressor with threshold, ratio, attack and release and a gain-reduction reading, plus a live spectrum of the output.

Right now `LoudnessEngine::Prepare` only fills `mSpectrumCells` with `kSpectrumFloorDb`. `Process` applies the rider gain, then `s.outputVol`, then takes output peaks and weights the output. In this engine nothing updates the spectrum cells after that reset, and there is no compression stage. A compressor envelope and an FFT window both carry state from one block to the next. So I'm adding two members to the engine, `GlueCompressor mCompressor` and `SpectrumAnalyser mAnalyser`, instead of using per-call locals inside `Process`. Both get prepared with `fs`, and the analyser takes over writing the floor into the cells.

The compressor goes after the rider gain and before `outputVol`. That way the volume control doesn't change how hard it compresses. When `s.compOn` is false it is skipped, and 0 dB of reduction is stored into `mSnapshot.compGrDb`. The analyser is fed after the output volume so it shows what is actually heard. It gets `buffers[1]` along with `ch`, so it has to avoid reading channel 1 when the signal is mono. The settings also need the comp fields and the snapshot needs `compGrDb`. Tests should check that with compression off the output is unchanged and the reduction reads 0. They should check that a signal above threshold reports positive reduction. They should also check that the spectrum cells sit at the floor after `Prepare` and rise when a tone is fed.